In the single-data group grid, the widest static titles (such as "CRC Errors") can be cut off or elided when the grid's font makes them longer than the 150-pixel minimum. The title column is sized with a guessed fixed margin and whole-pixel text widths, which need not match what the cell actually spends on padding and text. The title column should be exactly as wide as the longest title needs in the current style and font, never narrower. The value column should keep the rest of the grid.

When item 0 is shown, SetGroupGridHeadings sets the title column to the larger of StaticTitleWidth (150) and each title's width plus TitleMargin. The title width comes from the view's integer fontMetrics().horizontalAdvance, and TitleMargin is a fixed 12 for "the cell's padding on both sides". Column 1 then gets the grid's ClientWidth minus that width, never below zero. The grid is now fixed in size with no scroll bars, so any pixel the title column is short truncates its text, and any pixel too many comes out of the values.

I see two mismatches. First, the item view draws text inside a margin that comes from the style: PM_FocusFrameHMargin plus one, on each side. On top of that comes one pixel for the grid line when showGrid is on. A constant 12 matches only by chance. Second, text is laid out in fractional pixels, and the integer advance can fall short of what the cell measures. I plan to compute the padding from the view's own style and grid setting. I will measure with QFontMetricsF and round up with ceil before adding the padding. A bigger fixed margin might hide the problem, but it would steal width from the value column for no reason.

Edge cases: with showGrid off, the extra pixel must drop out. If every title fits within 150, the column stays at 150. If the titles need more than ClientWidth, the value column clamps to 0. A test should use a font large enough that a title exceeds 150. It should check that the column equals the ceiling of that title's fractional advance plus the style-derived padding, and that the title is not elided.